Copying a folder to or from the phone is slow when it holds many files, because adb sends them one at a time. When the phone's tar works, the folder should move as a single stream, and a stream that fails while the phone is still connected should quietly fall back to the ordinary pull or push.

Today the copy into the temporary destination always runs adb with `args` and `streams`. `streams` is empty except for runs that continue a partial copy (TransferResume), so a folder goes through adb's pull or push, which handles it file by file. Per-file overhead dominates for folders with many small files. I plan to try a tar stream first in copyToTemporary. When `streams.inputFile` is empty, meaning this is not the large-file shell write, I call streamFolderToPhone or streamFolderFromPhone. A `failed` outcome stops the monitor and returns its failure. A `copied` outcome stops the monitor and runs checkCopy against `phoneFiles`, so a move from the phone still removes only what was verified. Any other outcome falls through to the existing adb run. How FolderStream decides whether the phone's tar is usable still needs a look on my side.

The header comment for `streams` has to say that it now also carries the folder's tar stream, and that a failed stream falls back to pull or push while the phone stays connected. A cancellation after a copied stream must still surface as cancelledCopyFailure. Tests should cover a few cases. A streamed folder must pass checkCopy. A stream failure while the phone remains must lead to the old pull or push. Resume runs must never try streaming.